Two places make their own random salt for generated names: fresh_tag and the write-test probe name. Each tries std::random_device and falls back to the steady clock on its own, so the two copies differ in how they draw bits. One shared way to get hard-to-guess bits is wanted, so every generated name gets them the same way.

Right now fresh_tag takes one 32-bit draw from std::random_device. If that throws, it falls back to the steady clock count. The probe-name code repeats the same try/catch, but it joins two draws into 64 bits. These are two copies of one idea, and they have already drifted apart in width and in their comments. I'm moving this into support/random.h as support::unguessable_bits(). The probe code already formats it as 16 hex digits, so it probably returns 64 bits. Here, fresh_tag only casts that down to uint32_t for its {:08x} field.

The tag format stays pid, then n, then the 8-hex salt. Once the try/catch is gone, fresh_tag no longer needs <chrono>, <exception> or <random>. The fallback when no random source exists now lives only in the helper, so I still need to check that it really covers that case. A test should check the shape of the tag, and that two tags with the same n still differ.